Downloading a large file from the device gives no sign of progress and cannot be cancelled partway. The transfer runs to its end before control comes back, so a long pull cannot be watched or abandoned. Callers need to be told how much of a reply has arrived against its full length, and to be able to stop it. Stopping must not break the link. Whatever the device is still sending for the abandoned reply has to be discarded, or the next request would read the leftover bytes as its own reply and get garbage.

Right now `receive` loops until `reply.complete(received)`. It appends every payload piece to the `Reassembly` and spools batches when the reply is large. Nothing outside gets a look at `received` against `reply.total()` while this runs, so a caller cannot show progress or ask to stop. The only way out early is an error.

I want an optional callback that is told the bytes received so far and the total. I'll call it every `kSpoolBatch` bytes and once at completion, so it runs about as often as spooling does. If it returns false, the reply is stopped: nothing more is appended or spooled, the spool is reset, `out` is cleared, and `receive` returns a distinct result so the caller can tell a cancel from a failure. The hard part is the device side. It has already committed to sending `reply.total()` bytes. A framed reply carries its own markers, so I keep looping but discard the data until the reply is complete; a stopped framed reply is read to its end inside `receive`. For a plain reply I would rather hand control back at once, so a cancel feels instant. I record how many bytes are still owed and read them off lazily at the start of the next `write`. Draining inside `receive` would make cancel wait for the whole file. Resetting the device would be far heavier than just reading the leftover bytes.

The drain reads in blocks of up to a fixed size, never more than what is owed. It retries a timed-out read, up to `kAttempts` reads in all. If the device stops sending or errors, I zero the owed count so later writes are not stuck behind it forever, and `write` returns that error, or -1 if there was no negative code. `close` also clears the count, because a new session owes nothing.

There are edge cases to get right. If the watch declines exactly at completion, there is nothing owed. The plain early return must be skipped in that case, and the code just falls through to the stopped return after the loop. Once a reply is stopped, the watch must not be called again. The spool batch call must also be guarded by `!stopped`, so a cleared reply is not written out. The watch belongs to one operation: the command channel sets it around its `receivePacket` and clears it right after, so a later receive does not inherit it.

Tests should check several cases. A stopped plain reply must return the stopped code with an empty spool and `out`, and the next request/reply pair must come back intact. A stopped framed reply must leave the link aligned. A stop on the final callback must leave nothing owed. A drain that fails must report the failure once and not block later writes. `close` after a stop must drop the debt.